The run's tally of glyph gaps and blank names lives in a process-wide global, as do the skipped-entry counts, the reason the index would be worse and the reason the card was not indexed. That makes these drawing helpers hard to test in isolation. It also means two runs in one process, or a test that drives several, share and pollute each other's counts. The wanted outcome is that each run's findings belong to that run's report and are handed to the code that records or reads them. The messages printed on standard error stay as they are.

Today DrawField draws a fixed field and, when glyphs are missing, calls NoteGlyphGaps and NoteBlankName. Both write into the global g_glyph_gaps. NoteGlyphGaps keeps a sorted vector of seen keys, double_byte shifted by 16 or'd with the code, so each character is said once per run. It stays silent when the font was not loaded at all. NoteBlankName counts blank names per NameKind and remembers the first. WarnAboutBlankNames later reads the same global. The console state holds more per-run findings in the same way: skipped entries, worse_index, and the run state's not_indexed. The whole run report is effectively scattered globals. I am pulling those together into a report object.

For this header the plan is to keep GlyphGapState as a plain struct, now described as part of the run's report. I drop the extern global and have each function take the state explicitly. Noting functions take a pointer because they mutate. WarnAboutBlankNames takes a const reference because it only reads. DrawField gains a GlyphGapState* parameter and passes it through. I could instead have DrawField return the gaps and let callers note them. But the lazy where() callable exists so the name is built only when there is a gap, and keeping the noting inside DrawField preserves that. The declarations also move below the struct, since they now name it.

Every caller of DrawField has to change, and so do the definitions that touched g_glyph_gaps. Those should probably get the state from the run's report object. DecideWhatToKeep moves to taking worse_index as a parameter, and SayWhatWasKept to reading it from the report. NotIndexed takes the report too. CountSkipped, ConverterMissing and KeepOldIndex leave the console header and need a new home that I still have to check. The fonts themselves, g_font, stay global here. Only the findings move.

A test should draw a field through DrawField with a font missing a glyph into a fresh state. It should check that the key is recorded once across two calls. A name of nonspace characters drawn blank should be counted with the first name kept. A second, independent state should start empty. It should also pin that a font with no blocks and zero width still records the key but prints nothing.